Two of our benchmark programs each carry their own copy of the code that builds a temporary SQLite store filled with bills, once per row count. The copies are nearly identical and already drift in small ways. Any change to how bills are seeded has to be made twice and can easily go out of step. I want the bill-filled store built in one shared place, so both benchmarks measure against the same data. The billing-screen benchmark keeps its extra menu and tables.

Today each benchmark defines a private Filled struct holding a QTemporaryDir and a Store, plus a storeWithBills(rows) function. That function caches one Filled per row count in a static map, opens a SQLite store in the temporary directory, and inserts the requested number of rows into Billl inside a transaction. The record-source benchmark stops there. The billing-screen benchmark also seeds a restaurant's menu and tables through the Table connection. I am moving the bill part into a shared bench::FilledStore and bench::storeWithBills in a new header, which both files include. The record-source benchmark then just dereferences the shared store. The screen benchmark keeps its own storeWithBills wrapper, since it adds data the other benchmark does not need.

The catch is that the shared cache no longer knows about the menu and tables, so the wrapper must furnish each row count only once. A separate static map of booleans keyed by rows does that, and it relies on the shared function returning the same store for the same count. That is worth confirming in the new header. I also call finish() on the query before commit, so no statement is still active while the transaction ends. A check should pin down that calling the wrapper twice for the same rows gives the same store, with bills present and the menu and tables inserted only once.